Before the watchdog's log file can be opened, lines are held in memory up to a byte limit. Once one line does not fit, a shorter line after it can still be held. The log then shows a later line while an earlier one is missing. Every line after the first one dropped should be counted as dropped too, so the log never skips backwards.

Today LogFile::write holds a line whenever held_.size() plus the line's size is within kHeldLogBytes, and otherwise it increments dropped_. The check looks only at the size, so a big line that does not fit is counted, and then a short line after it still fits and is held. When the log opens, it shows that later line without the one before it, and the note about dropped lines cannot say where the gap was. I fix this by also requiring dropped_ == 0 before holding a line. Once anything is dropped, everything after it is dropped too. I could have kept a separate flag, but dropped_ already carries that state. Its comment and the class's description both need updating to say that dropping starts at the first line that misses.

The test writes "first", then a line longer than kHeldLogBytes, then "third". It then makes the folder and writes again. The log should read "first", then the note that 2 earlier lines are not logged, then "open at last", which shows that "third" was counted and not held.